When the program ends and saves everything, the data file and the pending list's file are written one after the other, each on its own. If a note has just moved between the panel's list and the pending list and the file it moved to cannot be written, the note can be lost from both files. A note on its way between the lists must be in one file or the other at every moment. The next successful save should put each note back in its place.

Today `SaveAll` calls `writeIniFile` and then `SavePendingList`, and each shows its own box as it fails. Neither write knows what the other list gained since its file was last written. I want one save that sees both lists at once: each list together with its path, its writer and the serials of the records its file already holds. A note parked since the pending file was written then stays in the data file until the pending file holds it, and the reverse holds too. The panel's `DataListFile` has to be reachable from code that only knows the hub, so the hub needs `DataListFile`, `PendingListFile` and `TellPendingListUnsaved`. `CPendingDlg` also has to record its file serials when it loads, and the boxes have to wait until both writes are done, because a box lets the user change the lists in the meantime.

The hub tests should pin down the case without objects: both lists are null, and the pending list's box quietly does nothing. With a panel and a pending list, each descriptor should point at its own list, path, writer and held serials, and the two must never share a writer or a serial set. If they did, one file's bookkeeping would silently overwrite the other's.